The audio recorder test that checks the microphone tone before a pause is flaky on PipeWire. On a busy machine the graph skips a cycle now and then, which breaks the sine, and a single amplitude measured over half a second then falls short. The test should tolerate those breaks on PipeWire, still catch a truly wrong level, and keep the strict check on PulseAudio.

The Linux capture tests already cope with skipped cycles. `expectSteadyTone` cuts the samples into 4800-sample windows, measures each with `toneAmplitude` at 48000 Hz, and counts the windows more than 10% off `level`. It requires at least 20 windows and no more than a sixth of them short. The recorder plugin test still measures `audio.between(0.1, 0.6)` in one piece against 0.5 with a 0.05 tolerance. A break anywhere in that span lowers the whole sum. I want the per-tenth counting in both places, so I am moving it into the shared helpers next to `toneAmplitude`. There it returns a small struct with the count of tenths at level and the count of all tenths. The window comes from the sample rate, and the loop skips a zero-length window.

`expectSteadyTone` then only asserts on that struct. I am turning "short ≤ all/6" into "atLevel ≥ all − all/6", which is the same test, and the failure message still reports the number of short tenths. In the plugin test, only PipeWire gets the relaxed check, requiring at least 4 of the roughly five tenths at level. PulseAudio keeps the exact whole-span check. The unit tests for the helper should cover a clean tone, one broken tenth, and a trailing part of a window that is not counted.